When the user is typing in a text field, such as the project name, or has focus in the key (tom) lists, single-key shortcuts must leave the project and the transport alone. Letters must reach the field. Today the keyboard test does not check the metronome at all. It also lumps Tab in with keys that "only write in the field", and it expects the name text to be something other than what plain typing produces. The wanted behaviour: Space, L, M, Delete and Backspace edit the field and never toggle playback or the metronome. Tab moves focus like in any form and does not open the live ("Ao vivo") view.

The name-field test selects a clip and snapshots the project. It then presses Space, L, M, Delete, Backspace and Tab, and checks that the project is unchanged, that aoVivo is false, that the motor is not playing, and that the field reads digitado plus a single space. Typing straight through would give something else. Space adds a space, L adds "l", M adds "m", Delete does nothing at the end of the text, and Backspace removes the "m". The field should read digitado plus " l". So the expectation of just a space does not describe editing the field. It may instead be tolerating letters that never reach it, which probably means they are treated as shortcuts, and that needs a look. Nothing checks what M does to the metronome, even though M is the metronome key and is the easiest to fire by accident while typing.

I will drop Tab from that loop and expect " l". I will also assert that motor->metro() stays off alongside tocando(). Tab is a different case. In a field it should move focus, as in any form, so it cannot be grouped with keys that edit text. I will press it separately afterwards and check only that aoVivo is still false, since the focus really does move.

In the andamento test, the Space check on the raiz list repeats what the bpm field already covers. I will press M on the raiz list instead and assert that the metronome stays off. That pins down that the tom lists count as "typing" for letter shortcuts too. The production key handling probably needs adjusting so that shortcuts yield to focused text and list widgets. I still need to confirm where that filtering lives.